Two things about zelvar-live's behaviour under JACK are not pinned down today. First, the latency in its status line should always count the JACK period, including when its ports are connected only to a probe and so report no latency of their own. Second, when the JACK server is killed, zelvar-live currently only has to exit within a generous limit. It should notice promptly and exit with status 3 and its state saved, without lingering while the dead server is cleaned up. Both should be held by the live JACK tests.

In the round-trip test, the probe plays a take and the test waits for it to finish. It then reads the xrun count and stops zelvar-live, but it never looks at what the status line reports. The ports here are connected only to the probe, so they report no latency. A status line built only from port latencies would leave out the period that zelvar-live itself adds. After the take is done, I want to wait up to 3 seconds for a status line containing " period " to appear, so that the line exists before stop is called. Alongside the round-trip checks, I will then assert the exact fragment "+ 2.7 period +" and print the whole output on failure. This pins both that the period is counted and how it is shown. The formatting side in zelvar-live still needs a look to make sure it emits exactly that.

In the killed-server test, the code kills the server and then calls live->wait with a 20-second limit. That only proves zelvar-live eventually exits. It does not measure how long it takes, and anything spent inside doomed.kill() itself is hidden. So I take the timestamp, start a thread that blocks in live->wait and records the elapsed time when it returns, and only then kill the server. That way the clock covers the period when the server's remains are still being cleared, and zelvar-live's exit can overlap with it. The 20-second wait stays as the hard ceiling behind ASSERT_TRUE(ended). EXPECT_LT(took, 2 seconds) is the actual requirement. The existing checks for status 3, "went away" in the errors and the saved state file stay unchanged.

The flags written from the thread, ended and took, are only read after join, so the thread needs no further synchronisation. If zelvar-live is slow to detect server loss, probably because it depends on a long timeout, the code path that handles the server going away will have to change so it passes this timing.